When a firmware programming or verify run fails, the log shows only the error and a notice that the unit stays in its boot loader. Nothing says where in the image the run stopped. The user or a developer cannot tell whether it died on the first row or near the end. The log should say at which row the run stopped, right after the error and before the notice.

Today btnProgramFlashClick catches the exception from ProgramAndVerify. It logs FlashTexts::Error with e.what(), then LeftIncomplete or LeftUnverified depending on phase_. The loops in ProgramAndVerify know the row index i, but that is lost once the exception unwinds. I'll keep a member, currentRow_, reset to 0 at the start of each run. Each loop iteration sets it from image.RowAddress(i) before ProgramRow or VerifyRow. The catch block then formats it as four hex digits with a trailing period and logs it with a new "\rStopped at the row at " text. Putting the row into the exception message instead would mean touching every throw site in the row code, and the message texts are checked as they are. A member the updater already owns, next to phase_, is simpler. I skip the line in the Switching phase, where no row is involved.

The tests that pin full log tails need updating. The ProgramRun cases get a row field ("1000", "0200", "0080"). The HID cases expect 0100, 0300 and 0200. The FirmwareUpdater time-out expects 0400. The address is the row's start word address, not the faulting word. The verify fault at 010A should report 0100. A test should pin that.